When no slip exists yet, the wizard gives the choices all the height they need and leaves the box below with whatever is left. A long message in that box gets cut off. One example is the explanation of how to fill an empty archive, or a message returned when generation produces no slip. The user then has to scroll or drag the divider to read it.

When the screen is shown for the first time, the split can also be computed from stale sizes. A message should show whole whenever it does not fit, with the choices still first otherwise. Moving the divider by hand must keep overriding this.

Today resizeEvent returns early if the user has moved the divider (divisore_spostato_). Otherwise it calls mostra_tutta_la_distinta when distinta_corrente exists, or mostra_tutte_le_scelte when it does not. Without a slip the text box never grows to fit. A message longer than the leftover space is simply clipped. ricevi_distinta makes this worse: when the result has no slip, it only puts the text in the box via mostra_nella_distinta and returns. The split stays wherever it was, so the error or guidance text may not fit at all.

There is a second problem in the timing. When a card is shown for the first time, the screen gets its size before its children do. A computation done directly inside resizeEvent can therefore read old pane heights. I plan to defer the arrangement with a zero-delay QTimer::singleShot bound to this. The divisore_spostato_ check goes inside the lambda, so a manual move made before the timer fires is still respected.

I want one place that decides the split, used both by the resize handler and by the no-slip branch of ricevi_distinta. Without a slip it first does what happens now: mostra_tutte_le_scelte. It then activates the lower pane's layout so txt_distinta has the height it will actually get, and compares that with the height the text needs. If the text fits, it stops there. If not, and always when a slip exists, it falls through to mostra_tutta_la_distinta, which already sizes the lower pane for the whole text.

The text-height calculation currently lives inside mostra_tutta_la_distinta. It adds the document margins to the laid-out block heights, because emoji lines are taller, then adds the frame and padding difference between the box and its viewport. I need that same value for the fit test, so I'll move it into its own const helper and have both places call it. That avoids a second, slightly different estimate drifting from the first. Reusing mostra_tutta_la_distinta for long messages, rather than writing a new sizing path, keeps its existing guards. These include the early return when the lower pane already has the needed height, or when the total is at most STRISCIA_SCELTE. Both new member functions need declarations in the header.

Edge cases: a message that exactly fits must keep the choices-first layout, since the check is less-than-or-equal. A manual divider move must still block rearrangement, both after a resize and after a failed generation. A test should check three things. A short message leaves the choices at full height. A long one, such as the empty-archive guidance, ends with txt_distinta at least as tall as its text. The first show of the card produces the correct split once the event loop has run.